The in-place text editor over the graph only ends its edit when the edit field loses the focus, when the user left-clicks the dimmed graph, or on Escape. If the user clicks a tab, a tool bar button, a pane caption or the menu bar, the edit may stay open, because some of those widgets never take the focus. Typed text can then be missing from a save, a print or the modified question. A press anywhere else in the program should end the edit and still reach the widget that was clicked. A right click inside the editor should open the field's context menu without ending the edit or reaching the graph behind it.

Today WndEditText puts its event filter on m_edit only. An edit ends in three ways: the field's focus-out, a left press on the editor itself, which goes through RunEndEvent and then OnLButtonDown on the graph window, or Escape. Any other widget only ends the edit if it takes the focus. Tab bars, tool buttons and captions often do not, so the editor stays up while a command runs. mousePressEvent also passes non-left presses on to QWidget::mousePressEvent, and that lets a right press fall through toward the graph window. The releases are not handled either.

I will put the filter on the whole application for as long as the edit lasts. I install it in Create, and I remove it in End, in Abandon and in the destructor. In the filter, a MouseButtonPress on a widget the editor does not own ends the edit, and the filter returns false so the press still reaches that widget. "Owns" means the widget is the editor or has it as an ancestor, walking up parentWidget. A pop-up menu's parent is the part that opened it, so the field's context menu counts as owned. Once m_ended is set, the filter does nothing, so events that come after the end event are safe. RunEndEvent turns into a public End, because the main frame needs it for a new EndTextEdit. OnCommand will call that, the way it calls CommitMemo, so commands coming from shortcuts or the close also count the text. I drop other buttons' presses in mousePressEvent. A new mouseReleaseEvent accepts every release except the left one, which goes on to the graph because the graph took the press.

The tests should cover several things. A right click in the field or on the dimmed area must leave the edit open with the focus in the field, and nothing new is posted on the graph window. A press on a tab, a tool button or a list must end the edit, and that widget must still get the press. Opening a QMenu from the field must not end the edit. The window has to be really shown and active in these tests so the focus moves the way it does for a user.